The slider bar clamps a value into its range in two places, UpdateValue and the end of a drag in OnMouseUp, with identical copied code. The rule should live in one place so both paths keep behaving the same if it changes, with no change in behaviour.

Right now wsliderbar::UpdateValue and wsliderbar::OnMouseUp each clamp on their own. A value at or above m_range becomes m_range - 1, and a value below 0 becomes 0. UpdateValue clamps the incoming value. OnMouseUp clamps m_value + m_delta once dragging ends, before fire_moveto. The two copies match today, but nothing keeps them matched. If one gets edited, say how the end of the range is treated, the drag result and a programmatic update would disagree. I'll move the check into a private const member, kept_in_range, declared next to shown_value in the header, and call it from both sites. I'm not adding a free helper because it needs m_range.

The order of the checks has to stay the same: the upper clamp first, then the lower one. With a range of 0 or less, m_range - 1 is negative and ends up as 0, exactly as now. I'll add a comment saying the end itself is not a position. A test should check that a value equal to the range lands on range - 1, that a negative value lands on 0, and that a drag past the end gives the same result as UpdateValue.